The game-command tests reach past the game's public surface. They write through a mutable state reference, freeze the game with a window-access helper instead of letting a capture happen, and call the sound-effect routine directly instead of triggering it. So they pass even if the real events never play those effects or never end the game.

These tests should drive the game only through its real events: key presses, timer ticks and menu clicks. Setup should go through the same edit route the other test files now use. Then they check what a player actually hears and what the game actually sends.

Today `LastCapture` sets `game.State().Lives = 0` and calls `GameWindowAccess::FreezeGame`. The effects test calls `GameWindowAccess::PlayEffect` with each of the four `.aux` paths. Neither goes through a key, a timer or the capture check, so the tests prove that the routines work when called, not that play calls them. The related test files are moving their setup from `game.State()`, `game.City()` and `game.Menu()` onto scoped `game.Edit()` blocks, and from `GameWindowAccess::BurnBuilding` onto a real Ctrl press. This file should follow. I also swap the `test_ports.h` include for `scenarios.h`, since the capture helper lives there.

For the last capture I keep setting lives to zero, now through `game.Edit()->state`, and then use `scenario::CaptureNow`, which the pause tests already rely on. The helper's comment says the capture comes from the first officer on the player's cell and is found by the next frame. That has a consequence in the whole-game test. Every frame first asks the game tune's position, so the capture step now sends exactly `"status mid4 position"` instead of nothing. I update that expectation and add a message saying the capture itself sends nothing. The Lose sound and the move to `Mode::CaughtPause` are still asserted after it.

For the effects, I pair each file with the event that plays it:
- Move from a Left key press.
- Burn from Ctrl with the match in hand.
- Lose from putting Cop1 on the player's cell and ticking a frame.
- Power from putting the lighter pickup on the player's cell and ticking a frame.

A table of file plus cause function keeps this compact. I prefer it to four near-duplicate tests because the sound-on/sound-off logic is the same for every row.

Each run needs a fresh `TestGame`. A capture or a burn changes the state, so reusing one game across effects, as the old loop did, would leak results from one case into the next. The shared setup puts the player at (7, 13) with `Weapon::Match`, adds the building "2130705", and marks "1307" in the compare. That mark is probably there so the move or the burn does not also set off a second effect. It also enables the frame timer, as in play, so frame ticks actually run.

The sound-off leg clicks the Sound menu once and asserts `SoundMenu` is false before the event. The sound-on leg asserts it is true. The sound-on assertion must demand exactly one played entry, and that is the real edge here. Any stray effect from the same event, such as a move that also picks something up, should fail the test rather than be tolerated. The path and flags checks stay as before: the path comes from `game->Path(file)` and the flags must be 3. The final check that `Path` maps `\Sounds\Move.aux` under the game folder no longer has a game left over from the loop, so I build one just for it.

The test should pin down four things. Each of the four events plays its file with flags 3 when sound is checked. None plays anything when sound is unchecked. A capture adds no command of its own beyond the frame's tune query. Lose is still the sound of a last capture. I still need to confirm that `CaptureNow` leaves the game in `CaughtPause` at zero lives, as the pause tests assume.